The Preferences dialog's "While Sorting" page has five checkboxes, but nothing there lets a user turn on the decision log or choose the file it writes to. The main window already keeps a decision-log path, yet it can only be set some other way. The Sorting page should offer a decision-log control below the five boxes. It should be off by default. Turning it on without choosing a file should use a sensible default file. Browsing for a file should be possible. The choice should load when the dialog is shown and take effect only on Apply, like the other options.

Today SortingPage's constructor takes only the panel and the TwipsPlacement. It builds a "While Sorting" group box and places five checkboxes down it at tops 480 through 2400, in steps of 480. ShowValues copies the window's SortingOptions into the boxes, and ApplyValues reads them back with a single SetSortingOptions. The page has no way to ask for a file, and it does not know what the default log file should be. Both are things only the main form can supply.

I plan to reuse a chooser widget, DecisionLogChooser, that takes a file-dialog asker and a default path. It probably carries its own chkDecisionLog box. To feed it, the Sorting page needs a small bundle passed in, PreferencesServices, holding the asker and the default path. I'd rather not let the page reach into frmMain, and I'd rather not hard-code a default here. frmPreferences holds the bundle and hands it to each page's factory. The Make template can pick the three-argument constructor only where a page has one, so RecordingsPage stays as it is. frmMain builds the bundle from its fileDialogAsker and SettingsOperations::DefaultDecisionLogPath. The existing test fixtures that construct the dialog also need the new argument.

The frame keeps its size of 5415 by 3225, so the chooser has to fit inside it. I'll tighten the checkbox spacing to 360 twips, with tops 420, 780, 1140, 1500 and 1860. Each box is still 285 tall, so nothing overlaps. The chooser then goes at top 2280 with a height of 720, so its bottom edge at 3000 lands inside the frame. ShowValues sets the chooser's path from DecisionLogPath(), and ApplyValues writes it back with SetDecisionLogPath right after the sorting options. The path should reach the window only on Apply, matching the rest of the dialog. An empty path presumably means the log is off. That is why the chooser's box should start unchecked when the window's path is empty.

The test should find ctlDecisionLog on the Sorting page. It should check that the chooser's geometry fits inside its parent's contents rect and that its height is at least its size hint. It should also confirm that chkDecisionLog starts unchecked. After checking the box, DecisionLogPath() should still be empty before Apply and should equal the supplied default after cmdApply_Click. The five existing options should still be stored together as well.